The command-line parsing for the checker lives in one long function that handles the data directory, --help and --version output, the options that take values (--map, --episode, --show), and the final check that --episode comes with --map. The helpers for reading "--name VALUE" and "--name=VALUE" are lambdas rebuilt inside the loop. It is hard to read and awkward to add an option to. I want the parsing split into clear, separate pieces. Every command line must give the same result, message and exit status as today.

Today `parse_options` walks `args` with an index `i` and, on every pass through the loop, defines two lambdas. `is` tests whether `arg` is `--name` or starts with `--name=`. `value` reads the option's value: from the next argument when `arg` equals the flag, or from after the `=` otherwise, and it returns false when that value is empty. A single if/else chain then does everything. A non-option argument (or anything after `--`) becomes `o.dir`. `--help` and `--version` print and flush, and the flush result goes through the local `error`. It also handles `--map`, `--episode` and `--show`, turns `--` into the end of options, and treats anything else as an unknown option. After the loop it rejects `--episode` without `--map`. Nothing is broken, but the function mixes four concerns, and its helpers depend on mutable loop state.

That loop state is what makes the split awkward. `value` captures `i` by reference and advances it with `++i` when it consumes the next argument, and it reads `args`. Free helper functions would need `args`, `i`, the options and both streams passed to each of them. So I'll make a small class that holds references to `args`, `Options`, `out` and `err`, with the index as a member. The top-level `read()` keeps the positional/DIR logic, `--`, the dispatch, and the final episode/map check. Printing help or version moves into its own method, which owns `error` and resets `errno`. The valued options, plus the unknown-option fallback, go into another method that returns an optional status. `is` needs no state, so it can be static. `value` stays a member because it moves the index. `read()` sets the index to 0 at the start of its loop, and the object is built as a temporary at the call site. Both keep each call independent.

The call site in `run_kep_check` has to change to build the reader and call `read()`. I'll look for any other callers of `parse_options` in the project before removing it. Since it sits in an anonymous namespace, any other caller is probably in this same file.

Ordering needs care. In the new `read()`, `--` is tested before the valued-option dispatch, whereas it used to come after `--show`. That is harmless: `is` needs `--map`, `--episode` or `--show` as a prefix, so `--` never matched those branches before either. `--help` and `--version` are still matched exactly, so `--help=x` still reaches the unknown-option message. A lone `-` still has size below 2 and is still taken as DIR. A dash-led argument after `--` is still a DIR, and a second one still gives "more than one DIR".

For `value`, the edge cases are unchanged. `--map` as the last argument returns false and gives "--map needs a FILE". `--map=` gives an empty value, which is also false. `--mapx` fails `is` and falls through to the unknown option. The episode check still wants exactly one character from '1' to '4'. `--show` still rejects a page when `show_key` returns empty. The flush path still returns `kClean`, or `lost_output` on "standard output".

Since this should change no behaviour, tests should pin down the current results. They should check that each usage message and status comes back as now, for these inputs: a second DIR, a missing or empty value in both spellings, a bad episode, a bad show page, an unknown option, and `--episode` without `--map`. They should check that `--help` and `--version` print and return `kClean`. They should cover `--map FILE` followed by a DIR, so the consumed value is not taken as the directory, and arguments after `--`.